The game always presents its drawing in the one way it does today, and nobody can change that. Players should be able to pick the motion style, either smooth interpolated motion at the display's refresh or classic once-per-tick frames. The choice should live in a settings file in the user folder, written with defaults when missing. A `--motion classic|smooth` option should override it, and start-up should log which style was chosen and where it came from.

Today TfrmMain hands DataDir through ChooseDataDir and keeps fChosenDataDir, but nothing carries a motion choice to the platform. IPlatform is getting SetMotionStyle and SetRefreshRate, both documented as set once before anything draws. So the main window needs a start-up step. It reads the settings file from the user folder, or writes it when it is missing. I put that step after the folders are known and high scores are adopted, and before SeedRandom and "Creating Engine Objects...". I mirror the data-dir pattern. ChooseMotion stores an optional override in fChosenMotion, and fMotion keeps the resolved style, defaulting to Classic until start-up runs. Motion() exposes it for checks. The command line wins through value_or. The refresh rate goes to the platform before the style, as the interface asks, and only when it is positive.

The new log line shifts every later message index, so the existing start-up tests need renumbering. Tests should pin down several things: the default is smooth and the file gets written, a classic file is honoured, an unknown key is logged with its line number, and the command line beats the file.